Fixed-point modulo by an integer divisor can go wrong. Once the integer is scaled into fixed form it can wrap to zero (65536 is one such value), and the remainder operation then divides by zero. The wanted result is NaN, the same as any other zero divisor.

In operatorModulo, the path for a fixed dividend and an integer divisor converts the divisor with integerToFixed. The current code only guards the case where b.payload itself is 0, and it does so by substituting 1 rather than returning NaN. It does not guard against the scaled value being zero. A divisor of 65536 shifted left by 16 wraps to 0 in 32 bits, so the % on the 64-bit dividend divides by zero.

The check belongs after the conversion, on the value actually used as the divisor. If it is zero, the operation returns makeNaN(), which matches the existing later branch that does the same when b.payload == 0. This also changes the plain-zero case from "treat as 1" to NaN, which is probably the intended behaviour anyway. A test should pin down that a fixed 5.5 modulo integer 65536 describes as "NaN".